When a write (Set) fails and the dialog then re-reads the table, the read's "Ok" overwrites the write's error on the status line, so the operator never sees that the write failed. The error should stay until the operator starts a new request.

Today every successful path writes "Ok" unconditionally. That covers Refresh, RefreshBlocking, FinishGet, Apply, ApplyBlocking and OnWriteDone: each does `if (statusTarget_) ShowStatus(KySnmpText(0))`. A failed write goes through SetFailed or throws to the caller. The setDone handler or the catch block then usually calls Refresh, and that read's "Ok" replaces the error. So I want the BindingGroup to remember that a write failed within the current operator request. Every "Ok" will go through one helper that keeps quiet while that mark is set. The helper also keeps the statusTarget_ check.

The hard part is when to clear the mark. A re-read inside the same turn must not clear it, but a later, independent read must show "Get: Ok". BindingGroup::admit is where requests enter. I'll clear the mark there only when the group is idle: not busy, no waits, no completions running, no turn open. So the reset happens only for a fresh request, not for a follow-up made from a completion handler or a synchronous wait. Every write-failure path sets the mark: the async error in OnWriteDone (after EndSyncWait declines the error), the sync result code, and the exceptions thrown by Apply and ApplyBlocking. The test should check both the async and sync modes. After the failed createAndGo and the re-read, the memo's last line must start with "Set: " but not "Set: Ok". A later operator Refresh must then show "Get: Ok".